When the sound server stops answering or the system-audio record stream fails, the capture ends, but the audio the stream had already handed over before the failure can be lost. Both system-wide and per-application capture should end cleanly and keep everything delivered up to the stop.

Today the record stream's problem callback captures a shared copy of output_ and calls output->didStop() directly. That tells the output the source stopped, but the mix that the stream has been feeding is never told to finish. What the stream delivered into the mix may therefore never be drained to the consumer before the run ends. The application capture has the same gap in three places: the disconnect handler, lose(), and the per-stream failure path. So I am giving the hand-out an end() that finishes the mix at the current host time under the connection lock and then calls didStop(). Every one of those spots, and this one, routes through end().

Capturing this instead of the output copy is fine as long as the stream is owned here and torn down before handOut_. I still need to check that member order.

The consumer also has to drain its rings in its failure path. Otherwise samples pushed after its last read are dropped. I swallow any drain error so that the original failure is still the one reported.

A test should SIGSTOP the sound server during both kinds of capture. It should check that the capture is judged stopped after the watchdog timeout, and that the saved audio keeps what a separate stream received before the stop.